When a table is shorter than its header says (for example, the header counts 4 articles but the file is cut in the middle of the third), any ordinary open for writing quietly rewrites the header to the smaller count. The user and the event log are told afterwards, but the lost articles are gone by then. A damaged table should instead stay readable but refuse every write, naming the file and telling the user to rebuild the indexes. The count should be corrected only when the user deliberately reindexes the table, and that correction should then be reported to the user and recorded in the event log.

Today a short table is repaired as a side effect of opening it. A read-only handle reads the records that are present and writes nothing. A probe such as the one behind H_GETACCESMODE also leaves the header alone. But a plain shared open for writing writes the count of whole records back into the header. The caller then shows "Fisierul Articole era trunchiat: 2 din 4 articole pierdute, antetul corectat !" and logs "Antet corectat la deschidere: 4 -> 2 articole (2 pierdute)". The test pins exactly that: it expects the repair after a default H_USEALIAS.

The trouble is that an open for writing is the wrong moment to decide the records are gone. A shared open is not alone with the file. A header that runs ahead of the file size is probably, at least sometimes, another station's append in flight rather than real damage, and shrinking the count under it would throw those records away. Even when the damage is real, the user gets no chance to act before the header is rewritten. So I want the open to treat the table as damaged rather than fix it.

After the change, every open still reads the records present. A shared writer, in mode "" or "W", is refused. The refusal names the file, gives the count of missing records and the total, and points to "Reindexare baza de date": "Fisierul Articole este trunchiat: lipsesc 2 din 4 articole ! Refaceti indecsii (Reindexare baza de date) inainte de a-l folosi." It appears on screen, or as a "*** " line among an unattended run's messages, and nothing is written.

I could have let an exclusive open repair the table, since exclusivity removes the concurrency worry. That would still be a silent side effect of merely opening the file, so I don't. The repair belongs to the reindex, which the user asks for and which already rebuilds derived state. It runs under exclusive use or the table lock. When the reindexed table is closed, the caller tells the user "…era trunchiat…antetul corectat !" and logs the row with "Antet corectat la reindexare". The low-level open notes and the table layer's reindex therefore need to change together with the message and event-log wording; the corrupt-table test there moves to the same rule, with write attempts per mode.

There are a few edge cases. The refusal message is long enough that the window wraps the advice onto a second line, so on screen I only match the first sentence. The probe in H_GETACCESMODE must still leave the count at 4. An exclusive open "E" on its own must leave it at 4 too. After a reindex the header says 2. Both the interactive and the unattended paths run over the same truncated file in one loop, so the file is restored and truncated again each pass.

The netlib test should pin the following, for both paths. The "R" open succeeds and lastrec gives 2. Modes "" and "W" fail with the header untouched and the message present. "E" alone changes nothing. A reindex then close brings the header to 2, puts the told message where the user sees it, and writes the event-log row O|>|art|Articole|… with the reindex wording. I also assert that each log field is actually read rather than ignoring the status. Finally, a default open succeeds once the table is repaired.